When I Ctrl+wheel zoom on a sheet that is smaller than the window, the point under the pointer does not stay put: the view jumps instead of zooming around the pointer. Zooming with the wheel or the keys should keep that page point under the pointer at every size, as fit zooms already keep their centre. That makes stepping through zoom levels predictable.

Today UpdateScrollRanges only widens the scroll ranges for fitCentre_, the page point a fit zoom put in the middle of the client area. ZoomStep computes the page point under the pointer and calls ScrollPageTo, which just sets the scroll bar values. When the sheet is smaller than the viewport, the range does not reach that value, so the value is clamped and the point drifts. Fit zoom avoids this because UpdateScrollRanges feeds fitCentre_ into setRange as the wanted position.

I want to generalise fitCentre_ into an anchor that holds a page point together with a client place. I store the client place as fractions of the client width and height, not as pixels, because ZoomToFit re-anchors after the scroll bars appear or vanish, and later resizes should keep the same relative place. UpdateScrollRanges then computes the wanted x and y from the page point minus the fraction times the viewport size. SetZoom and ChangeZoom still drop the anchor, so a zoom set by number lets go of it. ScrollPageTo becomes AnchorPageAt. It stores the anchor, updates the ranges, then sets the bars. ZoomToFit then calls it twice, once before and once after the posted events are sent. I clamp width and height to at least 1 so a zero-sized client does not divide by zero. A test should zoom out to 40%, then wheel out once and in twice at a fixed point. It should check that the zoom ends at 50% and that the page point at that spot moves by no more than a pixel.